A device service made from the volume search's findings should not touch the drive on the thread that creates the client. Today it does. It should also refuse a different device that shows up at the same mount point, or behind the same root, before the client's first operation. The wanted result is that the first operation detects the swap, writes, announces and ejects nothing on the other device, and fails. This matters because a stick can be swapped between the unplug and the next action. Every test and fuzz harness that builds a service directly should build it the way the application does.

Today the tests build the filesystem device service with a plain constructor taking the volume, the registry row and a description file path. Elsewhere the drive-test client confirmed its volume at its drive right after being made, and a fixture supplied its own UUID lookup by overriding uuidOn with the device.txt path. So the identity the client held came from an early reach of the drive, not from what the search had read. A device B that arrives at the same mount before A's client first acts could then be taken for A.

I plan to give the service a named way of being made from the search's findings, JXFSDeviceService::found. It takes the same three arguments, so the description file the search read travels with it. The client then reaches its drive lazily in its first operation. It compares the device's UUID, read below the held root from that description file, and it trusts a never-reused kernel mount number once the drive was reached. Keeping the public constructor at every call site would leave two ways to make the service, with probably different lifetime behaviour. A single named entry point keeps tests and the application on one path.

In this file the change is mechanical. The GAL helpers pass an empty description path, the fit device passes fitVolume() plus "/System/device.txt", and the map volume passes none. The factory lambdas in the two flash tests still cast the result to JXDeviceService*. The restore, update and fuzz harnesses need the same switch, and the drive fixture drops its uuidOn override. Tests should pin down that B at the same mount, or behind the same root, is refused before and after the first reach, and that nothing is asked of the drive on the test thread.